In the main window, Ctrl+C copies the selected device row only while the device list has keyboard focus. It should copy the selected row wherever focus is in the window, except inside a text field, where Ctrl+C keeps its usual text-copy meaning.

Right now the copy shortcut is caught in OnNotify, on the list's LVN_KEYDOWN. That notification only arrives when the list has focus, so pressing Ctrl+C on a button or any other control does nothing useful. I could subclass each control, but a window-wide key means the check belongs where every key passes. The dialog runs its own message loop under DialogBoxParamW, and I have no pretranslate step there. A WH_MSGFILTER hook on this thread sees each message under MSGF_DIALOGBOX before the focused control gets it. The hook procedure receives no window, so I keep a single global pointer to the main window for it. I set that pointer in OnInitDialog. In WM_DESTROY I clear it and remove the hook, right after m_behaviour is reset, so the filter never touches a window or behaviour that is gone.

For ownership, the header gets a Hook member, which needs a Hook UniqueHandle alias with UnhookWindowsHookEx as the release function. It also gets the static KeyFilter procedure and an IsCopyKey predicate. IsCopyKey has to match Ctrl+C without Alt, as the old check did. It must also leave edit controls alone, so text copying still works in them. When IsCopyKey matches, the hook calls OnListMenu with CopyRow and returns TRUE. Otherwise it passes the message on through CallNextHookEx. The Ctrl+C branch comes out of the list's LVN_KEYDOWN handler, and Shift+F10 stays there. A test should pin down a few cases: Ctrl+C copies the row from both the list and a button, Ctrl+C in a text field copies only text, Ctrl+Alt+C does nothing, and no copy fires after the window is destroyed.